Scrolling an editable list box with the mouse wheel while a row's in-place editor is open always commits and closes the editor, even when the edited row stays in view. In the editable list box, the editor should instead move with its row as the list scrolls, and close, committed, only once the row leaves the view. The macro step list should keep committing on wheel.

Right now ListBoxBase::OnControlScroll calls HideEdit(true) whenever ScrollRow succeeds, so every wheel turn commits the editor in both derived lists. The macro step list wants that, but the editable list box loses the editor for no reason while the row is still visible. I'll have each list declare which behaviour it wants through a virtual that defaults to following the row, with CRecordList overriding it to commit. To move the hosted entry, the base class needs to know where each list puts its editor. That geometry currently lives inside each ShowEdit, so I'll pull it out into a pure virtual EditorRect(row) in ListBoxBase, implemented by both DListBox and CRecordList, and ShowEdit will use it too.

The hosted entry cannot be clipped to the list's rect, so a row that is only partly visible has to close the editor, committed. The same goes for a row that is fully scrolled out, where GetRowWindowRect is empty. FollowEditedRow does nothing when no editor is open. Tests should check that the editor's rect follows the row on the wheel, that it commits once the row passes the list's edge, and that the step list still commits at once.